When a project includes a jar whose manifest points at other included files relative to itself, the default setup breaks it. Maven produces jars like this, for example with Class-Path: lib/dep.jar. The builder sends such a jar to the archive cache, away from those files, and at runtime the application cannot find its libraries. These jars should run with the builder's defaults. A project that explicitly asks to cache such a jar should get a warning that explains the problem and how to avoid it.

Today addIncludedFileEntries decides the cache flag for each included file that has no explicit setting. It uses only choices.archiveCache and whether isClassPathArchive accepts the file name. The cached copy lives apart from the other extracted files. A jar whose Class-Path names lib/dep.jar resolves that entry next to wherever the jar actually sits, so the cached copy loses its neighbours. The cause is that the default ignores what the manifest asks for.

I will read the manifest with readJarManifest and check whether the Class-Path names any included file, relative to the archive's own folder. That check belongs beside the other manifest code, so I am moving the URL-to-Windows-path conversion out of the class-path entry code, where it is private today, and sharing it as classPathUrlAsWindowsPath. The matching must treat the comparison as case-insensitive and decode percent escapes. It must collapse "." and "..", and skip any entry that climbs above the top. An entry ending in "/" names a folder, so any included file under it counts, and "." counts too. Absolute entries and URLs with a scheme name no included place, so they are skipped. The archive naming itself must not count. A file with no source, or an unreadable jar, keeps the old default. When cache = true is set explicitly I leave it as set but push a warning into plan.warnings, because silently overriding a user's choice seems wrong.

A parameterized test of the matcher should cover all of the cases above. An end-to-end test should build a jar whose manifest names lib/dep.jar and show that it runs with the defaults.